Several RTF test files are not laid out the way the project's formatter would lay them out. Wrapped calls, brace spacing in empty class bodies and short one-line methods all differ from what the formatter produces. As a result, running the formatter over the tests produces noise that has nothing to do with real edits. The tests should be brought in line with the formatting style, with no change in behaviour.

In the fixtures test, the call that saves a rendered picture when VELMORA_FIXTURE_PICTURES is set wraps in a way the formatter would not choose. The same goes for the alignment check on the "Weekly plan" block. What the code does stays the same. Saving still happens only when that environment variable is set, with the fixture name and ".png" appended. The alignment assertion still masks with Qt::AlignHorizontal_Mask and compares against Qt::AlignHCenter. The right fix is to apply the formatter's output rather than hand-tune the breaks, so that later formatter runs leave these files untouched.

The same pass has to cover the companion test files. That means the empty body of RtfTextTest, a long TextCase literal split into adjacent string pieces, the Select helper collapsed onto one line, and rewrapped EXPECT_EQ calls. The one edge to watch is splitting RTF string literals. Adjacent literals concatenate, so "caf\\'e9 " followed by "\\f1..." keeps the same bytes, including the trailing space. No new test is needed. The existing tests should pass unchanged, which shows the reformatting alters nothing.